When the program trashes, deletes or renames a scanned item, the checks that the item's place has not changed between choosing it and acting on it need a known starting folder. Today nothing gives that folder. Each item should be checked from the scanned folder that holds it. A scanned folder itself should be checked from the folder above it. That way a place swapped for a link along the way is caught and reported, not followed.

Removal and rename are moving from plain paths to a captured place (a RemovalTarget obtained through captureItemPlace). That capture needs a top folder to walk down from. An administrator copy walks from "/", but a normal one should start at the root the user scanned, because nothing above that root was ever part of the scan. The planner already holds the displayed ScanTree in m_context, so scanTopOf belongs there. To find the top, it climbs parent links to node 0. If node 0 carries the VirtualRoot flag, it stops at a child of node 0 instead, since with several roots each child of node 0 is a real scanned folder.

When the item is itself the top, I return the absolute path of the folder above it, since an item can't be walked to from itself. Node 0 without the virtual flag is the same case. Tests should pin down a nested file (giving the scan root), a scan root (giving its parent), and a multi-root tree (giving the right child of the virtual root).